curlMalloc is only a one-line wrapper that forwards to a private allocate helper in the anonymous namespace, and curlCalloc calls that helper too. The extra layer makes the allocator harder to read. The allocation logic should live directly in curlMalloc, with behaviour unchanged.

Today the real work happens in allocate, inside the anonymous namespace. Sizes that are not a kept class fall through to std::malloc. Kept classes are served from what the allocator has kept, and otherwise from posix_memalign with kKeptAlignment and granules * kGranule bytes, returning nullptr on failure. curlMalloc does nothing but call allocate, and curlCalloc calls allocate directly for kept sizes. The indirection adds nothing. I considered keeping allocate and having both entry points share it, but curlMalloc is already the public name and curlCalloc can call it just as well.

So I close the anonymous namespace right after granulesFor. That leaves the helpers and constants internal, while the body moves under curlMalloc. curlCalloc then calls curlMalloc(total) and still zeroes the block, because a kept block holds its old contents. A test should confirm that curlMalloc still returns blocks aligned to kKeptAlignment for kept sizes and falls back to malloc for other sizes. It should also confirm that curlCalloc returns zeroed memory when it reuses a block that was freed earlier.